The object sender, like several editor pages and dialogs, gets at the instrument's object library by downcasting the MIDI state's generic object store and then checking that result for null at almost every use. The state always carries the ZK5 library, so these null branches never run in practice. They still make it unclear what happens when the sender cancels, verifies or reports progress, and they clutter the code. The library should be reachable from the MIDI state as a plain reference, and the sender's behaviour on the normal path should stay exactly as it is.

Today the sender reaches the library through a local helper, storeOf, which dynamic_casts midi.getObjectStore() to ZK5Class. Every caller then copes with a possible null. The constructor and destructor attach and detach the change listener only if the cast succeeds. libraryBank returns null when it fails. idsToSend folds the same check into its bank lookup. start gives an empty channelSound when there is no store. startVerifying cancels on a null store. changeListenerCallback has a path that treats a missing store as "compare now". getStatusText reports ID 0 and getProgress reports half-done. Meanwhile readBack simply dereferences the result without checking, so the code does not even agree with itself on whether null can happen.

The cause is that the object store is exposed through a base-class pointer, while everything here wants the concrete ZK5 library with its transfer engine, bankOf, programEdit and multiEdit. I plan to use a getStore() accessor on MidiCntrState that returns the ZK5Class by reference. The sender keeps a reference member, bound in the initializer list from m.getStore(), next to midi. Every storeOf call then becomes a direct store.transfer or store.bankOf call.

I considered keeping the cast and only caching the pointer. That would still leave every branch asking "what if null", and readBack's unchecked dereference shows the code already assumes the store exists. Making that assumption part of the type, as a reference, is more honest than guarding it in some places and not in others.

Some edge cases survive and stay guarded. bankOf can still return null for a type it does not hold, so libraryBank's result is still checked in startVerifying. idsToSend still returns an empty list when canSend fails. programEdit can still return null, so start still falls back to empty bytes. The cases that disappear are the store-absent branches: changeListenerCallback no longer compares early for lack of a store, and the status and progress texts always read from the transfer. One lifetime point needs care. The reference is taken in the constructor and used again in the destructor to remove the listener, so the store must outlive every ObjectSender. Since it belongs to the MIDI state the sender already references, that probably holds, but I should confirm it.

The same pattern is spread elsewhere. The copy dialogs' storeOf helper, editedProgramName and editedMultiName, Prg_Copy's chooseSource and copyLayer, the arpeggiator container's askForData, and the arpeggiator editor's storedData, title and showPresetChooser all need updating. The library page and SysEx page should hold the store as a member instead of casting in exportBank, importFile and takeImport. Any static helper like ZK5Class::programBankOf that takes the generic pointer gets replaced by reading programs.bank directly. Anything else still calling getObjectStore needs a look.

A test should pin down the sender's behaviour over a real store. Starting a program send with a valid range should produce the same ids as before, and channelSound should come from the channel's program edit. Completing the read-back should reach compare. A skipped id should be re-requested exactly once. Cancelling while verifying should cancel the transfer. Destroying the sender should leave no listener registered on the transfer. getProgress should run from 0.5 upward while verifying and reach 1.0 when done.